Templates have no way to describe zero-terminated text. The string codes only cover text with a 1, 2, 4 or 8-byte length prefix. CSTR/cstr fields are wanted that hold the bytes up to a zero. Editing one should save its new bytes and zero, and grow or shrink any enclosing section size to match.

Today the string handler supports eight codes. Each takes its width and limit from the code letter through prefixWidth and lengthLimit. Every value is a prefix followed by that many bytes. CSTR and cstr break this model: there is no prefix, so the length has to come from scanning forward to the first zero. I plan to scan in fixed chunks no longer than the data left. That way a short read can only mean the zero is missing, and that case reports past-end. After the scan I seek back, size the buffer from the measured length, and read the text and its zero. The prefix width becomes 0 and the limit becomes unbounded.

A CSTR inside a BSIZ section must not take its zero from beyond the section's end. Bytes scanned past the zero are not part of the item. On saving, the value's size is the text plus one byte, so the size of an enclosing BSIZ has to be rewritten. That is the case this test adds: "ab" grows to "abcd", the size byte changes from 03 to 05, and the trailing UBYT stays the same.